When the app shuts down while background probing of playlist files is still running, the probe job keeps working through every queued file. Shutdown should be able to stop probing once the file in progress finishes, skip the rest, and not apply any results, so closing is quick.

Today the store runs probe jobs in the background, and the only way to wait on them is waitForProbeJobs, which lets a job run through its whole queue. At shutdown that means waiting for every remaining file to be probed, which can be slow for large folders. I want a stop call with a timeout, used as stopProbeJobs(60000) in the test. It bumps the generation so a running job sees it is stale, finishes the file it is on, and exits without probing more or writing results. Reusing the generation check fits, since stale jobs are probably already detected that way after removals. The call then waits up to the timeout for the worker to exit.

The test should block the probe on a.mp4 with the gate and call stop on another thread. It should wait until the generation changes, then release the gate. After that it checks that only one probe was entered and that no item got a height, because the 720 result must be thrown away.